In Ardour's mixer strip our LV2 plug-ins show nothing. Ardour can draw a small picture of a plug-in right in the strip, but ours give it no picture of the meters. They also never tell the host when the meter readings change, so it has no reason to redraw. We want the strip to show the level and gain reduction, and to be redrawn only when a reading actually changes. The test host should be able to exercise both sides.

The plug-in's extensionData answers only the state interface today, and instantiate looks only for urid:map. Plugin::publishMeters clamps the level into the VU port's declared range and writes the two meter ports every block, but nothing outside those ports learns that they moved. To fix this, the plug-in has to offer Ardour's inline display interface and accept its queue_draw feature. I'll move the clamping into a const shownMeters() so that the ports and the picture read the same values. The render thread keeps the last reading it published and calls queueDraw only when level or reduction differ from it. A silent or bypassed strip then costs the host no redraws, instead of one request per block. queueDraw stays optional: hosts without it pass null, and the plug-in simply never calls it. The picture is drawn on the GUI thread from shownMeters(), into an InlinePicture that the GUI thread owns.

The generated Turtle has to list the feature as optional and the interface as extension data. It also has to declare both URIs, because there is no installed schema for them and validators would flag them otherwise. On the test side, Lv2World provides queue_draw, counting requests atomically because the plug-in may call it from any thread. Lv2Instance gets picture(), which calls render and throws if the plug-in has no inline display. Tests should pin down three things: a draw request arrives when the meters move, none arrives while they stay still, and a rendered surface comes back within the requested width and maximum height.